SplitFileVersion already reads the version and build out of the test's own Linux executable, but Windows program files built for the platform tests are not covered. It should pull the version and build out of a Windows executable too, and this needs a test.

Right now the ReadsProgramFiles test checks only two cases. SplitFileVersion run on /proc/self/exe gives a padded version "000010000200003" and a build "0000000045". Run on /bin/sh, it gives empty strings. Nothing checks a Windows PE file, so the code path that reads PE version resources (or the one that will be written to handle them) has no test. I will add a check that reads a PE file generated by the platform tests' script from the published layout. Its name suggests it carries version 1.2.3.45. It will live under the test data directory, found through KVR_TEST_SOURCE_DIR.

The PE file should give exactly the same padded strings as the ELF executable. That pins down that both formats end up in one normalized form: each version part zero-padded and the build padded on its own, not a format-specific string. The data file and the script that makes it have to exist in the repository. I also need to check that KVR_TEST_SOURCE_DIR is defined for this test target. I will keep the /bin/sh case as the negative check, so a file with no version info still gives empty results.